The flashing code (building the avrdude arguments and shell command, reading avrdude's log into a one-sentence outcome, the "stopped" message) still lives in the simulator's namespace, even though it is about the chip and not the simulation. Callers in the GUI's flash dialog and the command-line tool cannot tell chip code from simulator code. This code should be declared in `ledcube::chip`, and its over-long lines should be rewrapped to the project's column width. What it does and every message it produces must stay exactly the same.

This file holds everything about getting a program onto the chip. `ChipOnly` takes the part name out of a board name such as "Arduino Uno (ATmega328P)". `AvrdudeArguments` builds the `-p`/`-c`/`-P` list, using the board's bootloader port when no programmer is named and the chip has a baud rate. `AvrdudeCommand` quotes each argument for the shell unless it is plain, turning a `'` into `'\''`. `ReadAvrdudeLog` uses regexes to turn avrdude's output into a verdict: bytes verified, no programmer found, wrong signature and so on. `ProgressIn` and `FlashStopped` are here too. All of it sits in `ledcube::sim` today, along with the simulator itself.

The project is splitting that namespace by layer. Program reading (`ReadProgram`, `RecordedFrame`, `SimError`, `PreviewLastProgram`) is moving to `program`, and chip knowledge (`Chip`, `Chips`, `Programmers`, `ProgramSizes`, `NotFittingMessage`) to `chip`. The flashing code belongs with the chip. It depends on `Chip` fields like `avrdudePart`, `programmer`, `port` and `baud`, and it already includes `chip/FirmwareBuild.h`. So the move is simply changing the opening namespace and the closing comment to `ledcube::chip`. The anonymous-namespace helpers such as `Lower` move with it, and nothing outside can see them anyway.

I could leave the code in `sim` and add a namespace alias or using-declarations so that `chip::` also works. That would keep two names for the same code and blur the layering the split is meant to make clear. I would rather move it properly and fix the callers. The cost is a handful of qualified names in other files.

Those callers need attention. The flash dialog constructor takes a `chip::Chip` and loops over `chip::Chips()` and `chip::Programmers()`. It uses `program::PreviewLastProgram` and `program::SimError` for the frame preview. The command-line code that reports why a build does not fit qualifies `chip::ProgramSizes`, `chip::NotFittingMessage` and `program::RecordedFrame`. The flashing test stays in `sim` but pulls in both new namespaces with using-directives, so its `Chip`, `BuildFirmware` and the like still resolve. The header that declares these functions probably needs the same namespace change, and it still needs a look.

While I am in the file, I will rewrap the lines that run past the column limit, to match the formatting the other touched files are getting. These include the `std::transform` calls, the `ChipOnly` return, the argument list initializer, the shell-quoting lambda and loop, the `ReadAvrdudeLog` signature, and the two long `regex_search` conditions. This is purely a layout change. I must not touch the regex literals, the `"/._-+~:"` set of plain characters, the quoting rule or any `Tr` message text, because the tests match those strings exactly.

The behaviour should not change at all, so the main check is that everything compiles and links with the new qualifications and no stray `sim::` reference to these functions remains. The existing tests are the right ones to keep pinning the behaviour. The board test expects "flashed N bytes to the ATmega328P on PORT and verified" after a real avrdude run against a simulated Uno or old Nano. The failure cases check that each one-sentence message still appears in stderr. If `AvrdudeCommand` has unit tests for quoting, they should still show a `'` becoming `'\''`, and plain arguments staying unquoted.